The Windows build of pelmo4rix.exe lacks coverage for two things a station PC depends on. First, it should load libpq.dll and the DLLs it needs only from its own folder, never from copies in the current folder. Second, `flash --pool` and `gang --pool` should work against a pool server over TLS with sslmode=verify-full, taking a root certificate named by a bare file name beside the program. A missing or wrong root must be refused with a clear message before any unit is touched, and the pool must be left untouched.

The pool code passes the user's URL through `with_timeout`, which rebuilds it as a connection string with our connect timeout. Today it copies every value as given. A relative `sslrootcert=pool-root.crt` is therefore left for libpq to resolve against the current folder. On a station PC the engineer starts pelmo4rix.exe from wherever they happen to be, so the root kept beside the program is probably not found. When the TLS handshake fails, `pool_open` falls into the generic path: it either pings the server or checks for a password need, and reports the first line of libpq's message. An engineer is not told that the real issue is the server's certificate.

The fix is in the pool code. Values for sslrootcert, sslcrl, sslcrldir, sslcert and sslkey go through `pq_file_path`, which probably places them where this system keeps the programs. A new `certificate_problem` picks out libpq's "root certificate file" and "certificate verify failed" or "does not match host name" messages and turns them into a POOL_REFUSED error that says what to put in the URL. I could have left resolution to the engineer by asking for absolute paths. But a URL copied between station PCs should not depend on where the programs were installed, and a root beside the exe is the natural place for it.

In this test file I need Wine coverage for both concerns. I'll add a helper, `copy_programs_to`, that puts pelmo4rix.exe and every .dll from its build folder into a folder of its own, the way a station has it. The first test builds two temp folders and moves only the exe (and in one case libpq.dll) into the programs folder. It leaves the other DLLs in the current folder, which Windows' default search would take. With everything in the current folder it must say libpq.dll is missing. With libpq beside the program but OpenSSL's DLLs elsewhere it must name libssl-3-x64.dll. Wine's console breaks lines at 160, so I match a fragment starting at "): the DLLs" instead of the whole sentence. Both cases should exit with code 2.

For TLS I'll make a fixture, `wine_pool_tls`, with one shared `pg_server` started with TLS on through `pg_tls`, and a `station` role with a password containing a space. The server is created lazily in SetUp and deleted in TearDownTestSuite. Each case gets a fresh database owned by station, initialised from Linux with `pool init` over verify-full using the real root path, ten addresses starting at 0604:03:100000. `draw_one` runs either `flash --pool` or `gang --pool` under Wine from `cwd`, not the programs folder. That is what proves the relative root is looked up beside the exe.

The success test runs both programs with `sslrootcert=pool-root.crt`. It checks exit code 0, the unit holding FIRST_ADDRESS, and `pool status --json` (asked by the superuser over the Unix socket) showing good 1 and in_progress 0. Through `sessions_logged` it also checks that the server saw more encrypted sessions from station and no plain ones, so a silent fallback to plaintext would fail.

The refusal test covers a root that signed something else (`tls.other_root`) and no root at all, for both programs. Each must exit 33, show the matching certificate message, send nothing to the unit (`kinds_received` empty), and leave free at 10. Checking the unit and the pool pins down that the refusal happens at open, before any drawing or flashing.